Menu item texts and their enabling rules are defined in several separate places today. The plug-in keeps its own copies of the window item texts, the object commands come from a separate table with its own command enum, and the tests spell out every Japanese label again. If a label changes in one place, the others silently drift and the tests can go on passing against stale copies. The menu items, meaning the two panel items and the object commands, should each be defined once. The plug-in, the command runners and the tests should all refer to that single definition.

Right now the plug-in file defines kTextOriginText and kMoveLayerText as its own string constants and passes them to AddItem in BuildWindowsMenu. BuildObjectsMenu walks plugin::ObjectMenuItems() and stores each handle at commandItems_[plugin::Index(entry.command)]. OnMenuGo runs parts_.runners[i], a CommandRunners array indexed by the same MenuCommand enum. So the labels, the enum, the enabling rules and the runners line up only by convention. On top of that, the test and spine files retype every label literally. Nothing ties the text "地図拡大縮小..." in a test to the one that reaches the host.

What I want is one set of menu::Item values, probably living alongside the resources (the spine test now includes resources/CartovelResources.h), each carrying its text and enabling. There should be a menu::kObjects array of pointers to the command items and a menu::kWindows array for the panels. On the plug-in side, parts_.commands becomes plugin::Commands from DefaultCommands(). Each row pairs an item pointer with a run function, so the runner travels with its item instead of being matched up through a separate enum index. commandItems_ is sized by menu::kObjects.size() and stays parallel to parts_.commands. BuildObjectsMenu loops over the commands by index, takes the text from *item, and converts the item's enabling to the host's form through plugin::HostEnabling. That conversion belongs on the plug-in side so the menu item data does not depend on host types.

I could keep the MenuCommand enum and just swap in shared texts. That would still leave two parallel tables, one for the enum and one for the items, so I drop it. CommandItem now takes a const menu::Item&. It scans parts_.commands comparing item pointers and returns the matching handle, or null when the item is not a command. The pointer identity of the constexpr items is what makes this work, so it matters that the rows refer to those same objects.

The window items still get dedicated handles, because OnMenuGo toggles their panels separately. Those handles are not derived from kWindows. To keep the order honest, I add a static_assert that kWindows is exactly {&kTextOrigin, &kMoveToLayer}. If someone reorders or extends the windows group, the build fails instead of the panel items quietly going out of step.

There are edge cases to handle. A command whose creation failed keeps a null handle. OnMenuGo already notes that a null item matches nothing, and that stays true. A row whose run is null still answers CommandNotAvailable. CommandItem given a panel item has to return null, not some wrong handle.

Other places need updating too. The header includes CommandTable.h instead of MenuCommands.h, and Parts and the commandItems_ comment change to match. The tests build their recording commands from DefaultCommands() with each run replaced by Record<I>, and they use plugin::ReplaceRunner to swap one runner by item. The spine constants come from menu::*.text. The tests should confirm several things: choosing each kObjects[i] text runs row i with the plugin's own ref, CommandItem(kMapScaling) equals the host handle for that text, CommandItem(kTextOrigin) is null, and a replaced runner for kFastMove or kLayerNumbering still produces the not-available alert and the thrown-failure codes.